A battle's objects can only be duplicated today, in memory, into a second battle. Every machine has to know how to copy itself, and there is no way to save the object set and read it back later. We want the manager's objects, both registered and pending, to go through the same state archive used elsewhere. Then a battle can be written out and rebuilt with its machines made fresh. Without this, battles cannot be saved, restored or sent elsewhere.

Right now GameObjectManager::CopyFor builds a new manager. CopyRegistry copies each registered object in walking order and CopyPending copies the pending ones, and both record original-to-copy pairs in an ObjectRemap. Afterwards it remaps leader handles and copies the squad-leader, general and grid indexes through that remap. If any object's CopyFor returns null, the whole copy fails. This is tied to live pointers into the original, so nothing can be persisted. I'm replacing it with a single Walk(archive, battle, maker) that handles both directions. When writing, it walks each object's own fields. When reading into an empty manager, it makes each object with GameObject::Read and then Adds it, so the names go through the normal path.

The remap is no longer needed. Objects only save leader and target names, and handles get rebuilt by look-up. I still need to check whether the leader and grid indexes repopulate correctly through Add and RegisterPending, because the explicit CopyFrom calls go away. Order matters here. Registered objects are read first, and RegisterPending runs right after them so they land in the registry in the same walking order. Only then are the pending objects read, and they stay pending. A shared WalkList template writes the count with a bound of 32 and stops once the archive is no longer Good. Read can return null for a bad object, which is skipped. Tests should round-trip a battle and check walking order, pending status and leader look-ups. They should also check that a truncated archive stops cleanly.